The JPEG fuzzers report hangs on tiny inputs whose frame header after the first declares an enormous frame. The codec decodes that whole frame regardless of the DIB it was given, so a sanitizer build runs for minutes. The fuzzers should skip such inputs. Large first frames must still be exercised.

Today both fuzz entry points hand the stream after the header bytes to the codec, one of them after shifting it. When the stream holds a second SOF0–SOF2 marker, the codec parses that frame header again and decodes the whole new frame, whatever size the destination DIB has. A few kilobytes can claim 65535 by 65535 pixels, and the fuzzer flags this as a hang rather than a bug. The first frame is already bounded by reading it as a region (kMaxDibSide), so only later frames need a cap. I don't want to touch codec behaviour from the harness. A cheap pre-scan in the shared header is simpler: find every 0xFF byte followed by C0..C2, skip the first hit, read height and width big-endian at offsets 5–8, and reject if the product exceeds 1<<24.

The scan is byte-wise and may match inside entropy data. That only discards some extra inputs, which is acceptable. The bound i + 9 <= size keeps reads in range. Both harnesses call it right after their size check, on data + kHeaderBytes. In the shifted harness this runs before the stream is shifted, so it checks the unshifted bytes. I should check whether that is good enough there. A test should pin down three cases: a huge first frame passes, a huge second frame is rejected, and a second frame of exactly 1<<24 pixels passes.